A car's life and its wreck are counted apart today. The race display can show a life that does not match the damage that wrecks the car, and opponents get a hidden toughness rather than the armour the player can see. Opponents should be armed from their own model's description, with armour and a gun for each mission. Hits, whether shots, blasts or DamagePlayer, should pass through the armour first, so the life shown is 0 exactly when the car is wrecked. Every bad description value, and every weapon with no record, should print one stderr line naming the file and the value as written.

Right now an opponent's staying power is a separate toughness multiplier. The race tests set it with SetToughness, and the opponent test expects GetToughness above 1. The player's life is set straight through SetLife. All opponents are armed from one shared entry list in Data/Descriptions/jeep.xml, keyed by a model attribute. So "how much life is left" and "when is the car wrecked" can come apart: a tough opponent soaks damage the life number never shows. The display's life probably comes from a different figure than the wreck check. A weapon with no record in the weapons table is quietly left unmounted, and a bad toughness quietly falls back to 1.

I want one count. The life is 100 plus whatever armour is fitted, and a hit takes the armour first and then the body. That holds whether the hit comes from TakeHit or from the game function DamagePlayer, which is Damage. Opponents then need no special toughness. They get armour through FitArmour, read from their own model's description: uaz.xml for the uaz, zil_130_.xml for the zil. Then the life shown to the player and the wreck are the same arithmetic. I would rather drop toughness than reconcile it with the display, because a hidden multiplier will always make the shown number lie. Tests that once set toughness to 1 now fit zero armour, and SetLife gives way to SetDamage.

The numbers must line up at the edges. With 25 armour, DamagePlayer of 20 leaves 105. A hit of 30 uses up the last 5 of armour and 25 of body, leaving 75. Then 60 leaves 15, 14 leaves 1, and 1 more leaves exactly 0. The car is wrecked at that moment and not a step before, and Damage's return value flips to false on that call. A later hit stays at 0 and must not fire player_dead() again. The main queue should hold say_critical() and player_dead() once each. On the display, 1 left must read 001 and never 000, and 000 must mean wrecked.

ArmAsOpponent(mission) reads an opponent element with an armour attribute and gun children. Each gun has a mission and a name. Armour must be a number from 0 to 1000. 1000.0001 and -0.5 are out of range, while "8 units" and the empty string are not numbers. In each of those cases the car gets no armour. A gun entry with no name, with a mission that is not a whole number ("two", "2.5"), or with no mission at all is left out. A gun for the armed mission whose name the table lacks leaves the set-up's gun in place, here the empty string. Only the armed mission's gun is checked against the table: a nonesuch on mission 1 does not matter when arming mission 2. Each fault is exactly one stderr line. It starts "Dravenmoor: Data/Descriptions/uaz.xml: the opponent \"uaz\" " and quotes the value as written, not as parsed, so authors can find it.

An unrecorded weapon on the player's side gets the same treatment: one line naming the weapon and Data/shop.txt, saying it is not mounted. In the same pass, the other suites expect the super weapon's blast to count as the player's kill exactly once. Mines should look in a wider sphere than their radius. Those parts still need a look where they touch these paths.

The tests should capture stderr and compare it exactly, message by message, including the empty output for a clean entry. They should check armour, life equal to 100 plus armour, and the weapon name for each case. The life sequence above, with its queued messages, pins down that shown life and wreck are one count.